Calendar folder colour files are read too loosely: anything QColor accepts, including colour names such as "red", counts as a colour. The local calendar listing and import should take only "#rgb", "#rrggbb" or "#rrggbbaa" hex, trimmed and lower-cased, and show "-" otherwise. Reading these files belongs with the local calendar code, not display helpers.

Today `localCalendars` prints `colourHex(colourFromFile(calendar.colour))`, falling back to "-". `colourFromFile` sits among the display colour helpers. It trims the text, cuts a nine-character "#rrggbbaa" down to seven, and hands the rest to `QColor::fromString`. So a bare name like "red" becomes "#ff0000". Every caller but `AppleCalendarAccess` only wants a lower-case hex string in the end, and parsing a file format does not belong in the display module.

I'll add `calendarColourHex` beside the local calendar code and call it here, in `AppleCalendarService`, and in `AppleCalendarAccess`. That last one needs a `QColor`, so it wraps the result in `colourFromHex`. The old `colourFromFile` and its tests go away. The new tests should pin down what is accepted and what is not. Accepted: surrounding whitespace, three-digit expansion, and alpha being dropped. Rejected: names, a missing '#', seven digits, non-hex letters, full-width digits, inner blanks, empty text, and no file at all.